When a C header is generated with compression on, its access section still carries the note written for the plain header: besides the NAME_READ32 mapping to pgm_read_dword, it says the glyph that NAME_find returns must also be read with pgm_read_byte. A compressed header's find never returns a pointer into its tables, because the decoder writes the glyph into the caller's own buffer. The note therefore sends users of compressed headers to read ordinary RAM through flash accessors. Compressed headers should say only what applies to them, and plain headers should keep their current wording.

The access section of every generated header comes from one raw-string template, kAccess. appendAccess passes it through named() to put in the font's name and appends it to the output. makeCHeader calls appendAccess right after the includes, with only the output string and the name, so plain and compressed headers get the same text. Part of that text tells the reader to map NAME_READ32(p) to pgm_read_dword(p) and adds that the glyph NAME_find returns is read with pgm_read_byte too. That is true for the plain layout, where find gives back a pointer into the PROGMEM glyph data. It is false for the compressed layout, where the decoder writes each glyph into a buffer the caller supplies, so no pointer into the tables ever reaches the caller.

The cause is that appendAccess does not know which layout it is writing for. The fix is to let it know. makeCHeader already branches on input.compress for appendSizes and for the choice between appendCompressed and the plain tables, so I will pass that same flag to appendAccess.

Inside appendAccess I will copy kAccess into a string. When compressing, I will run it through the existing replaced() helper and swap the whole clause, "NAME_READ32(p) pgm_read_dword(p), and the glyph NAME_find returns read with pgm_read_byte too;", for the shorter "NAME_READ32(p) pgm_read_dword(p);". named() then applies the name as before. I considered keeping a second full copy of the template for the compressed case, and also splitting kAccess into fragments that are joined conditionally. Both would duplicate or fragment text that differs in a single clause. A targeted replacement with the helper the file already uses for kFindBody keeps one template as the source of truth. I will add a short comment in appendAccess saying why the compressed header drops the clause.

The weak point is that the replacement has to match kAccess exactly, including the NAME placeholder before named() runs. If someone later rewords that line, the compressed header would probably go back to carrying the wrong note without any error. I still need to check what replaced() does when the pattern is missing; I expect it leaves the text alone rather than failing. The plain path must stay byte-for-byte the same: when compress is false, the text is kAccess unchanged.

Nothing else needs to change in behaviour. appendAccess has one caller, makeCHeader, and it gets the new argument. While I am in this file I will also move <stdexcept> into sorted order after <numeric>, drop a stray blank line before appendFind, and rewrap a few long expressions in appendFind, headerEntries and indexShape to the formatter's layout. The same formatting tidy-up touches the compressed-emission code and the glyph model files, with no effect on output.

A test should generate one small font both ways. The compressed header must not contain the clause about NAME_find's glyph and pgm_read_byte (checked with the real name in place of NAME), but must still contain the pgm_read_dword mapping for READ32. The uncompressed header must still contain the full sentence. Existing expected-output tests for plain headers should pass unchanged, which confirms the non-compressed path did not move.